The in-memory fast sweep of the learned identifier only scores the bench's own random splits. I can't use it to reproduce the two setups people actually judge the identifier by: the demo script's mailbox split and the split the identifier bench program uses. Folds are always keyed by account "bench" and the message id, which doesn't match how a real account stores learnt messages. The default cut-off body-word cap also differs from the identifier's. I also want to try limiting how many clues a single header contributes, and dropping dotless Received words, without editing the scorer.

Today FastSweep builds a list of cases (shuffled splits, whole-folder splits, an optional "mixed" one) and, for each variant, learns the split in memory. It computes leave-one-fold-out scores to pick cut-offs, then scores the test messages. Each learnt message's fold comes from CLearnedIdentifier::FoldOf("bench", m->id). Scoring always goes through ScoreTokenCounts with the variant's settings. SFastVariant::cvCap defaults to 0, which the parser treats as "all body words". The identifier itself has a cap, kCutoffBodyWords.

The folds are the main gap. The demo learns its messages from an offline training file under keys t1, t2, … in the account "Demo", and FoldOf hashes the account and key. If I keep "bench" plus the id, my cut-offs come from different folds than the real run, so the numbers won't match. I'll put an account name and an optional per-message key list on SSplit. The account defaults to "bench" and an empty key list means "use the id", so existing cases fold exactly as before. I'll also default cvCap to kCutoffBodyWords so a bare variant behaves like the identifier. That changes the default for every existing variant, but cv_cap=0 still selects all words.

For the demo case (QM_LEARNED_FAST_DEMO), I group messages by the prefix before '/' in the id and sort each group by id. The first 60 of each group become test messages. The learnt messages are the last 3000, never starting before index 60, so a small group doesn't overlap its test set. Learnt copies need their stored form set from AsStored(m.top) to match what the training file holds. They live in a vector I reserve up front because the split keeps pointers into it. The reserve of 20000 is a guess and doesn't need to cover every case. If the count ever exceeded it, push_back would reallocate, but the pointers are only taken after the vector is filled, so they stay valid.

The program case (QM_LEARNED_FAST_PROGRAM) copies all messages, sorts them by id, sets their stored form, and shuffles with mt19937 seed 20030106. The first 3000 are learnt and the next 3000 tested. Both new cases, like "mixed", must stay out of the ratio summaries, because they aren't replicate splits.

For the header experiments I'll add a FastScore wrapper rather than touching ScoreTokenCounts. With neither option set it just delegates, so results are unchanged. Otherwise it derives a field name from each token: the text before the first colon, unless the token starts with '[' or "url:". With rcvd_hosts, it drops "received" tokens that have no dot after the colon. It keeps clues whose deviation from 0.5 is at least minDeviation. With field_cap, it sorts clues by deviation and keeps at most that many per field; fieldless tokens are never capped. Then it combines with CombineFisher. One edge case: a token with no colon gets npos as colon, and t.find('.', npos) finds nothing. Its field is empty, though, so it can never equal "received". I still need to check that CombineFisher matches what ScoreTokenCounts does once it has its clues, or the two paths won't be comparable.

Tests should check three things. With no options, FastScore equals ScoreTokenCounts. The demo fold assignment uses ("Demo", "tN") in order. And field_cap=1 keeps only the strongest clue per header.